The test helper that runs the coefficient core always passes a null workspace in its scratch tables, so any code path that relies on a caller-supplied workspace buffer is never exercised. The helper should supply a correctly sized workspace whenever the core needs one.

Right now runCore builds angularSteps, cosTable and sinTable and fills times, real and imag with an "unwritten" sentinel. It then hands computeCoefficients a ScratchTables whose fourth member is nullptr. That means tests only ever hit the no-workspace branch. If the core expects scratch space sized by spectrogrid::workspaceLength, the tests never check it, and they also never catch an out-of-bounds write into that space.

I want to add a workspace vector to CoreOutput and size it from workspaceLength(windowLength, frequencyCount, plan.frameCount). I'll fill it with the same unwritten sentinel so tests can inspect it afterwards, the way they already inspect the output planes. When the computed length is zero, I still pass nullptr rather than data() of an empty vector. That keeps the case where no workspace is needed identical to today's behaviour. The cast to size_t assumes workspaceLength never returns a negative value, which I'll confirm. Tests should check that the coefficients match for a non-empty workspace. They should also probably cover a zero-frame or zero-length configuration where the pointer stays null.